Today, starting tiecalc with a case file name on the command line (tiecalc FILE.tiecalc) does nothing with that file, and work left behind by a run that ended abnormally is never offered back. Both should be picked up as soon as the window opens, so that no one has to reopen files by hand or lose unsaved work after a crash.

InitInstance sets colours, loads translations, builds CMainDlg and goes straight into dlg.exec(). It never looks at app.arguments(). The window now owns a case session, reached through dlg.Session(), which handles opening cases and autosaves. So the startup code only has to pass the command-line files to it, dropping argument 0, the program name. The session should first restore autosaved work left by an abnormal exit, then open the named case. That order belongs in the session; I only hand it the list.

I call it through QTimer::singleShot(0, &dlg, …) rather than before exec(). That way it runs once the event loop has the window up, so any prompt or refusal message appears over a visible window. Capturing dlg by reference is fine because the dialog outlives exec(). A test should check that a file argument ends up opened and that no arguments leaves fresh pages.